The wavefront solver file has grown into a tangle. It holds its own threading machinery and a file-level switch for parallel sweeps. It keeps a function-local static cache of progress counters. It uses a preprocessor branch to force the plain loops. Every public solver (Gauss–Seidel, Jacobi, SOR) also comes in two overloads that take loose nx, ny, volume count, coefficients and source spans. We want the solvers to take a single description of the linear system, with the parallel-sweep state owned in one place and reusable elsewhere. Solver results and the choice between one and two threads must not change.

Right now this file defines GroupProgress, which holds one cache-line-aligned atomic counter per group of rows, and SweepHelper, a process-lifetime thread that runs one job at a time behind a mutex and two condition variables. A global bool parallel_sweeps_enabled is set by set_parallel_sweeps. use_two_threads combines that bool with a static hardware_concurrency check. sweep_progress keeps a static unique_ptr<GroupProgress> that grows to at least 1024 counters so the heap does not get scattered. too_small uses #ifdef PLACATERMO_PLAIN_KERNELS to force the plain path. Each public solver has two overloads: one takes the spans and looks up the uniform interior with find_uniform_interior, and the other takes it as an extra argument.

That state is spread across a global, two function statics and a singleton, all of which other solvers (the ADI one, for example) may want. The parameter lists are long and repeat across the fast and plain variants. I want a LinearSystem that carries nx, ny, volume_count, a, b and the precomputed uniform interior. Then each solver has one signature, and the uniform check happens once where the system is built, not on every call.

I'm moving GroupProgress and SweepHelper into a header and source of their own. The helper takes ownership of what used to be scattered around it. It keeps the enabled flag, the two-core check done at construction, and the kept progress counters with the same grow-to-at-least-1024 rule. So use_two_threads becomes available() plus the unchanged thresholds (nx >= 1000 and ny - 2 >= 4 * wavefront_rows). sweep_progress computes the group count as before and asks the helper for counters. set_parallel_sweeps forwards to set_enabled. I considered keeping the statics local and only moving the class definitions, but then the enable flag and the counters would still live here and nothing else could share them. Putting them inside the singleton gives one owner. A side effect is that constructing the helper now starts the thread even when sweeps never turn out to be parallel. That did not happen before, since use_two_threads never reached the helper, but I accept it.

For the plain-kernel forcing I'm swapping the #ifdef for a constexpr plain_kernels_only, which probably comes from a build-options header. Both branches then get compiled, and use_plain_loops(nx, ny) collapses to one expression with the same nx < 4 || ny < 3 cutoff. It takes int64 now, since the solvers read nx and ny out of the system into int64 locals.

Things to watch: Jacobi's ping-pong buffer still has to copy back when the final iterate lands in t_old. SOR still copies t into t_old only when max_inner_iterations >= 1. The plain fallbacks in the reference file and in ADI need the same LinearSystem signature, so those files change in step. The includes shift from grid.hpp and errors.hpp to arrays.hpp, and every caller that used the old overloads, including ones that passed a precomputed UniformInterior, has to build a LinearSystem instead. Those call sites still need a look.

Tests should check that each fast solver matches its plain counterpart on grids both below and above the two-thread thresholds, with set_parallel_sweeps both on and off. They should include a grid smaller than 4 by 3 so the fallback path runs. They should also call repeatedly with growing ny so the counters get reused and regrown, and run Jacobi with both odd and even iteration counts to cover the copy-back.